The permission tests fail whenever the suite runs as an ordinary user. They hand folders and records to "nobody" unconditionally, and only root may do that. The tests should pass both as root and as a normal developer, so they can run anywhere.

Today several tests call chown with kNobodyId on the folders and records that the child check then works on. That suits a root run, where RunInChild(check, true) probably drops to "nobody". For an ordinary tester the chown fails with a permission error, so the ASSERT_EQ fails before the check even starts. Without root, the child runs as the tester, who already owns the path. So the handover is only needed under root. I'll put one shared helper in the test support header, next to the RunInChild include. It checks geteuid() and skips the chown when not root. Each call site then asserts on its result instead of repeating the condition.

A second, hidden dependency on root also has to go. Some tests make a folder read-only, or create it 0555, and only then write files into it. Root ignores the mode, so that works, but a normal user is refused. In FolderTest and FileOperationsTest the files must be written first, and the chmod must come after. The tests should still pin down the same refusal or removal outcome under both identities.